The desktop platform can list unsynced view events only for the whole library: the 200 oldest pending events across every project. A sync to the offices can only send events to properties that have an office, meaning properties that were downloaded. Events of properties without an office can fill that batch of 200 and crowd out events that could actually be sent. The platform should be able to list the pending events of a chosen set of projects. It should keep the oldest-first order and the same cap.

Today listUnsyncedEvents runs one fixed query: events with a null synced_at, ordered by occurred_at ascending, limited to 200. It has no way to narrow by project. A caller that only cares about some projects would have to fetch that batch and filter it afterwards. If the oldest 200 belong to projects with no office, nothing sendable comes back, even when newer events of downloaded properties are waiting. So I need a variant, listUnsyncedEventsOf, that takes a QStringList of project ids and filters inside the query, keeping the same ordering and LIMIT 200.

The obvious approach is to build an IN list with one placeholder per id. That gives a statement whose text varies with the count, and it is awkward with an empty list. Instead I serialise the ids into one JSON array with the existing Json type, bind that as the single parameter $1, and filter with project_id IN (SELECT value FROM json_each($1)). Any number of ids then means one fixed statement with one bound value. An empty list yields an empty json_each and no rows, not a syntax error. Because the ids are only ever data in a bound value, an id containing quotes just fails to match. Rows still go through eventFromRow exactly as in the unfiltered listing.

The declaration in the platform header needs adding, and probably the other platform implementations and the sync code that will call this. Tests should pin down several things: a single project, several projects interleaved by time rather than by argument order, an empty list, an unknown id, the 200 cap still picking the oldest, already-synced events being skipped, and a quote-laden id matching nothing.